When an MPEG Layer-3 payload changes format partway through (a different channel count or sample rate), the decoder stops at the change, as intended. But it also drops the last stretch of audio that was decoded in the original format just before the change. The decoded result should keep every sample of the first format and nothing that comes after the change, so such files are not cut short.

In decodeMpegLayer3, each mpg123_read fills chunk and reports how many bytes it wrote. When the format is reported as new, the code checks encoding, channels and rate. If a format was already accepted and the new one differs or is unusable, it breaks straight away. That skips the insert into out.samples, so the bytes returned by that same call are thrown away, even though they were decoded in the old format. Those bytes are the end of the first format's audio. I want that path to append them before breaking. I don't want it to simply fall through, because out.channels and out.sampleRate must not be overwritten and nothing from the new format should be added.

To avoid writing the insert twice, I'll move it into a small lambda that appends only once out.channels is set. The format-change path calls it and then breaks. The normal path calls it and then checks against maxSamples. If the very first format is unusable, out.channels is still 0, so nothing is kept and the function still returns DecodeFailed. On the change path the maxSamples check is skipped, but the loop ends there anyway. The test should join a mono 22050 Hz payload with a stereo 11025 Hz one under the mono fmt chunk. It should check that the result is mono at 22050 Hz with exactly as many frames as decoding the mono file alone.